Query results currently drop BLOB columns. Reading a BLOB column from a result cursor always gives NULL, even when the row has a value. Query components and callers need the actual bytes of BLOB columns in results, the same as they get for other column types.

Right now the result cursor's header says BLOB columns are not carried. Value() returns an empty variant of the storage type for any BLOB column. Both AppendRow overloads skip BLOB fields, so the record's null bitmap leaves them NULL. The in-memory record layout has only a fixed-size slot for each field. That slot can't hold variable-length bytes, so the bytes have to go somewhere else. Rather than widening the record or adding per-row allocations, I keep a side vector of strings, blobs_. The record keeps the NULL bit, and the field's first four bytes store the index into that vector. BlobBytes(row, column) returns a static empty string for three cases: NULL values, non-BLOB columns, and an out-of-range index.

One private SetField helper routes BLOB values and ordinary values, so both AppendRow overloads use it. A NULL value, or a value that converts to empty bytes, leaves the field NULL. That means an empty non-NULL BLOB ends up reading back as NULL. Tests should pin down that behaviour. They should also cover round-tripping bytes through AppendRow and Value/BlobBytes, a mix of NULL and present rows, and the columns-mapped overload. The table scan must also start loading BLOB data so results actually carry the bytes.